When an image layer answers a pick, it loads its pixels remembered under the store's plain name. The tiles use the name of this registration of the store. Picking should use the same memo name as the tiles, so both share cached data and one registration's entries are not confused with another's.

Two places build the list of channel indices for load_tile by hand. They reserve a vector, walk channel_settings and push each c_index. One is the tile's prepare_until. The other is the pick-region path, which then passes store_.name as the memo name, while the tile path passes memo_name. Because load_tile keys its memo on that name (channel_key takes a store_name), a pick probably misses what the tiles already loaded. It may also collide across registrations that share a plain name. The fix is to pass store_.memo_name there, with a comment saying why.

While I'm in both places, I'll move the loop into one helper in the tile header. I'll make it a template over the channel record container, since the two layers' params may hold different record types; it only needs size(), iteration and a c_index per element. It keeps record order, which load_tile relies on. region_of can take channel_settings.size() directly. A test should check that a pick after a tile load reuses the memoized entry.